The GL context batches textured quads. Text drawn from a single glyph page should not split that batching on its own. Today no test holds this guarantee. A regression where each string, line or alignment mode starts a new draw command would go unnoticed, and that costs frame time in text-heavy screens. I want a check that a frame of many strings from one font page issues only as many commands as the batch capacity forces, across different string counts and alignments.

The OpenGL context already counts a frame's work through GetLastFrameCommandCount and GetLastFrameVertexCount. CYOXGLBatch exposes kMaxVertices, and each glyph quad takes six vertices, so one batch holds kMaxVertices / 6 quads. The paragraph benchmark reports a "batch_forced_commands" figure built on the same idea. It is a number to read, though, not an assertion, so nothing fails if text drawing starts adding state changes between strings.

I'll add a parameterised test to the text-draw suite. It skips on the software context, which has no commands. It draws "abcdefghij" repeatedly with dv13.fnt, rotating through TEXT_LEFT, TEXT_RIGHT and TEXT_WRAP_LEFT, and steps the top over ten rows. That way lines, alignments and positions all vary inside one frame. For each string count I check two things. First, the quads reaching the batch equal strings × 10, so no glyph is clipped or dropped. Second, the command count equals the ceiling of quads over the per-batch capacity. The counts 1, 12, 34, 35 and 70 are chosen to land on both sides of a batch boundary, assuming the capacity falls near 340–350 quads. I derive the expected value from kMaxVertices rather than hard-coding it. I set BM_BLEND explicitly at the start of each scene so blend state is not a variable. At the end I assert the font still has one page, because a second page would legitimately add a texture switch and void the expectation.

The test needs only the CYOXGLBatch header beyond what the file already includes.